The main window starts slowly under Wine: creating its window also makes a window for every hidden part, such as unshown wizard pages, hidden buttons and other tab sheets. Hidden parts that can wait should get their windows only when they show, when their handle is asked for, or later while the window is idle.

Today, when a TWinControl creates its handle, it walks the children and calls CreateHandle on every windowed child that lacks a handle, whether visible or not. InsertControl does the same for a windowed control joining a parent that already has a handle. So a form full of hidden pages pays for all their windows at start. I want a per-control opt-in. A control marked to wait for its showing is skipped in both places while it is not Visible(), and the check is kept private as MadeWithParent. The default stays false, so other controls behave as before.

A skipped control still has to get its window when it shows or when its handle is asked for. HandleNeeded already covers the second case; the visible case should be checked in the show path. The deferred-content helper marks its pages and idle windows and later makes them with HandleNeeded. A test should pin that the marked hidden parts have no handle at first. It should also check that they gain hidden windows after idle moments, while a marked-but-unlisted box like Chb_aktualiz stays without one.